The forms build their controls by hand, each one repeating object-name, geometry and tooltip calls. In the notepad form the text box never gets its starting geometry over the client area. Controls should be created the same consistent way across forms, so this boilerplate stops drifting between them.

Today frmNotepad creates txtNotepad as a plain QPlainTextEdit on the client widget and sets its object name. It gets no geometry at creation. The comment says the box fills the window below the menu bar, so sizing is probably handled on resize somewhere else. I'll check that before relying on it. Other forms such as frmCredits, frmThemes and frmSplash are moving to the shared helpers in skins/Controls.h. Notepad should follow the same pattern so there is one way to name and place a control.

I'll include skins/Controls.h and build the edit through skins::place, passing client->rect() as the initial box. The wrap mode and scroll-bar policies stay as they are. client->rect() may still be empty this early in the constructor, so the resize handling must keep working. A test should check that txtNotepad keeps its object name and that it fills the client area once the window is shown and resized.